When another program holds the event database the log store is using, a bus query can sit on the thread that answers the bus for the full lock wait, delaying every other client. Such queries should give up quickly, answered Busy, so the service stays responsive.

Today every statement that finds the database locked waits up to Connection::kBusyTimeoutMs (10000 ms), whichever thread it runs on. The main thread of this process answers bus calls and runs their reads. If another program holds the file in use, one query there can block that thread for the full timeout, and introspections, new clients and other calls queue behind it. I don't want to shorten kBusyTimeoutMs itself, because the store's own writes should keep their long wait. So in main, before the LogStore is built, I bound waits on this thread alone to kQueryWait (1000 ms) through the thread-local bound that the wait handler now reads. The bound never exceeds kBusyTimeoutMs. The adaptor then needs to turn a held EngineError into LogStore::busyError(), and that message should mention that another program may hold the database.

The held-file test should take a second row in which the file in use is held, not just a foreign database put in its place. Its query and hand-over must be answered within 20 s, and the store must still end within 10 s when told. In that row the Notes count is not checked.